The control-folder class of a remote image gives us only the writer's stage and status enumerations with their text names. The names of the control files, folders and suffixes, and the writer/reader identities, are missing. Code that reads or creates control files (sequence id, stage, status, lock folder, temp and delete suffixes and the rest) has no shared place to get these names. It ends up spelling the strings itself, and the spellings can drift apart. We want one authoritative set of names in the class, including the writer-only ones, so that every reader and writer uses the same names.

Right now Control in the Cloud namespace holds only the STAGE and status enumerations and their text tables, which are indexed by STAGE. Nothing in it names the files inside a party's control folder. Before the cloud image cache and its readers can find "stage", "status", "sequence_id" or the "lock" folder, those names need one home. The same goes for the "@writer" and "@reader" party identities and the "version" infix of the long form.

I am declaring them as static const std::string members: a nested ControlID for the identities, and the file, folder and suffix names directly on Control. Each one is defined once in the source file, next to the existing Cloud namespace content. I could use inline constexpr string_views or file-local constants instead, but static members keep the names tied to the class that owns the folder, and the declarations here are std::string. I am also carrying the writer-side names, such as conflict_remove, lock_owner, the suspend markers, the mirror logs, ".dup", "discard" and timeout_check, even though this side never touches them. The class should hold the whole vocabulary, and the header comment says so. One name, strVevaduvorTempSuffix_, is unclear, but its value is ".cumulo_temp" and I keep it as is. Because these are namespace-scope statics, any other static initializer that reads them could hit initialization-order trouble. That needs a check once users appear.

A small LOCAL_CONTEXT for work on the local cache image lands alongside this. A test should pin the exact string values, especially the leading dots on most of the suffixes and the "@" on the identities, because these must match folders written by the other party.